The -W option in tarnserver's usage text is hard to read. The synopsis shows it as "-W NETWORKS[=PATTERN]", which looks out of place next to the other placeholders. Its description runs over three lines and splits the option name from its explanation. The usage should name -W's argument as simply as the other options do and still explain the optional pattern form. The command-line summary comment in the other source file should match it.

Today kServerUsage lists -W as "[-W NETWORKS[=PATTERN]]" in the synopsis. Its entry puts "-W NETWORKS[=PATTERN]" alone on one line and then takes two more lines to say who may write, that the default is 127.0.0.0/8, that a PATTERN can restrict source names, and that -W can be repeated. The nested brackets clutter the synopsis. Because the placeholder is too wide for the option column, the entry breaks the layout the other options follow. I'll give the argument a single placeholder, WRITERS, and explain its two forms in the description: NETWORKS alone, or NETWORKS=PATTERN to allow only matching source names. That way the entry fits on the -W line like its neighbours.

I could instead widen the option column for every entry, but that would reflow the whole text for one option. This is a documentation-only change, so argument parsing should stay as it is. The new text must still give the 127.0.0.0/8 default and the "repeat for more" note. The header comment in the other file lists the same synopsis, so it has to change to "[-W WRITERS]" too. Any test that compares the usage output exactly will probably need updating.